The sweep-rig test file for the PWM switch page does not match the formatting used in the other tests. Its template helper header and one wrapped assertion are laid out differently. It should be reformatted to that style so the formatting check stays clean and later edits produce no whitespace noise. Test behaviour must not change.

Right now `SweepRig::child` puts `template <typename T>` on its own line, above `T *child(const char *name)`. In `OnlyBoxFiveRewritesLoopThirteenAtTheController`, the check that each write's `Arg1` equals `int(vardex::link::protocol::LoopRecord::Extended)` is split across two lines. Neither layout is wrong. It just differs from what the formatter probably produces under the project's style, which seems to keep short template headers on the declaration line and allow longer lines. I want to fix this now, while other test files are being touched, so the churn doesn't end up in an unrelated change later.

The fix is whitespace only. I join the template header onto the function line and fold the assertion into one line. Every token stays identical, so `ASSERT_EQ(writes.size(), 3u)`, the `Sub` check against 13 and the dimmer-byte expectation keep their meaning. No new test is needed; the existing tests should pass unchanged. Other test files in the same suite may have the same drift, and they still need a look.